The unit test host helper (UnitHost) and the remote unit fixture can start the host only directly. Tests need to run it through a launcher command, which HostProcess already supports. Without that, there is no way to test hosts started via a wrapper.

Today UnitHost builds a HostProcess::Options itself. It writes the "quellmont" fixture, sets the working directory, the ownProcessGroup flag and a 240-second time limit, then starts the host. Its constructor takes only the fixture, the environment, the run arguments and the process-group flag. So a test cannot reach HostProcess::Options::launcher. UnitRemoteFixture::start has the same gap, because it just forwards to UnitHost.

I'm adding a trailing launcher parameter, a vector of strings defaulting to empty, to both UnitHost and UnitRemoteFixture::start. Each passes it straight through to options.launcher. Putting it last with a default keeps every existing caller compiling unchanged. An empty launcher should mean a direct start, but I need to check that HostProcess treats an empty vector that way. I'm not adding a second constructor or a setter, because the other options already come in as defaulted parameters. The class comment should mention the launcher too. A test should start the host through a simple wrapper launcher and check that the host still comes up and its ports are visible.